Several source files have drifted from the project's clang-format style. Some statements run past the column limit. Others are wrapped or placed in ways the formatter would not choose, such as single-line if-throws, one-line case labels, short function bodies spread over three lines, and blank lines splitting include groups. Running the formatter over the tree therefore produces noise, and this makes real changes harder to review. The goal is to bring these files back in line with the configured style, with no change in behaviour, so that a format check passes cleanly.

In the framing code, `Send` puts its size check and its `throw ENetError(...)` on one line that is far past the column limit. In `ReadPieces`, the `read` lambda has an `if (timed) left = std::max(...)` that hangs its continuation off the end of the if, and that is not how the formatter would break it. The header `word` is built from four shifted bytes and is wrapped at an odd point. The `EFrameRefused` message is also split where it runs over. None of this is a logic problem, only layout. The formatter wants the long if bodies on their own indented lines and wants the expressions rewrapped at its preferred break points.

I am not hand-tuning each of these. I will let clang-format decide, so the result matches the same pass over the other files: `TcpSocket::ReadExact`, the client dataset, the grid tests, the scenario parser and the bench environment. Those files pick up the same kinds of rewrapping. The formatter also joins short functions like `ParseScenario` and `DefaultAppServerPath` onto one line, expands the one-line `case ... return` entries in `ActionResultName`, and drops the blank line between include groups. Editing by hand would only drift again the next time someone runs the formatter.

The main thing to watch is that only whitespace and line breaks move. The string pieces in the error messages must be joined in the same order with the same text. That matters most for the `EFrameRefused` message, where the ternary between " bytes or more" and " bytes" moves to a new line, and for the `ETimeout` text. Operator order in the `word` expression must stay the same, and so must the `timeout.count() < 0` ternary in `ReadExact`. Comments such as the one about taking parts as they arrive stay where they are.

No new test is needed, because behaviour is unchanged. The existing framing, socket and grid tests should still pass as before. The real check is that a format-check run over these files now reports nothing, and that a second formatter pass leaves them untouched.